When a model-constants problem is reported against an inputs file, it always points at the first constant line of the last source that set any constant, not at the constant at fault. Two bad constants both point at that one line. Each problem should name the line of its own constant, for example an unknown name on line 3 and a negative value on line 4.

Today composeRequest walks each source's modelLines for every problem from checkModelInputs. It takes the first entry whose key starts with problem.key, which is just "parameters" or "feed". So every constant's problem gets the same line. The checks now record which constant a problem concerns, in a new constant field on InputProblem. That lets me build the exact key the file gave, "parameters.<name>", and look it up directly in modelLines rather than scanning by prefix. A problem with no constant, such as the feed, keeps its bare key. I should check that modelLines really stores the feed under plain "feed" for that lookup to hit. The prefix match would also have caught unrelated keys that merely begin the same way.

The last source that has the key still wins, so a later file overrides an earlier one. If no source gave that constant, for example because it came from elsewhere, found stays -1 as before. The tests should pin down three cases. Two distinct constants report on lines 3 and 4. A constant refused because the configuration replaces it by its own law lands on its own line. The CLI and scenario texts keep the same message.